In the Firmware Files List dialog, a file name that includes a folder is printed in full. This pushes the date and size out of their columns and breaks the table's alignment. Every name should be cut to the name column, with or without a folder, so the table stays aligned.

Right now AppendFileLine checks whether a name contains '/'. A plain name is fitted and cut to kNameColumns (20). A name with a folder is never cut: it gets a trailing space and runs past the column. The fuzzer mirrors this: it takes the first 20 characters of a plain name but searches for the whole name when there is a slash. After the change the dialog drops the folder special case and cuts every name the same way, before RtfEscape, so that an escaped backslash or brace uses up no column. The reasons a file fails move under the table as well, so the name column's job becomes purely layout.

The fuzz harness has to follow. It should always take the first 20 characters of entry.facts.name, folder or not, and still require that prefix to appear in the shown text when it is printable ASCII. That check pins down the behaviour: cutting applies to every name, and the first 20 characters always survive.